Every part of the launcher builds paths under the app data folder on its own, appending names like "minecraft", "instances", "runtime" and "java". The spots can drift apart from one another. The launch step should get its folders from one shared description of the data layout. That way the layout is defined in one place and every user of it agrees.

Right now make_launch_folders asks launch.app for app_data_dir, checks the instance's version name, and passes the raw root path to launch_folders. launch_folders then appends "minecraft", "versions", "libraries", "assets" and the rest itself. Other places do the same kind of appending by hand: the instance store adds "instances", the VC++ installer adds "runtime", and the Java lookup uses "java". This is the duplication I want to remove. So launch_folders should take the shared DataLayout, and this function should get that layout through data_layout(launch.app). The error from that call is passed up exactly as the app_data_dir error was.

Everything else in the function stays in its current order: get the layout, then check_version_name, then fill the folders, then create_launch_folders. The version-name check must still run before any path is built from the instance's version, because an edited instance.json must not send the folders somewhere else. A test should pin down that the folders launch_folders returns match the layout's game, libraries, assets and per-version paths. It should also cover the natives folder under the instance.